Layer statistics are not trustworthy in three places. When the viewer gets statistics in its usual two steps, first the extremes and then the rest, the result should be the same as a single full computation. For complex layers, the phase extremes and the phase histogram must follow atan2 exactly at signed zeros: (-1, -0) is -π and (-1, +0) is +π. The progress meter must also report the same total for complex layers as for one-pass types. These matter because the values appear in the viewer and in saved statistics, so the paths should agree and the tests should hold them to it.

Today the statistics test covers each layer type in two ways: one StatisticCountRect call over the whole layer, and one over an inclusive rectangle. It compares every figure against a plain reference that Compute builds from the same rows and spans. The viewer does not go through that single call. It calls MaxMinCount first and StatsCalc afterwards, and nothing checks that those two calls together give the same numbers as the one call. If the two-step route drifts from the single-pass route, users see statistics that differ from the saved ones.

I am making the existing loop run three passes instead of two. Pass 0 covers the whole layer, pass 1 the rectangle, and pass 2 the viewer's pair of calls on the whole layer. The pair runs in the same loop because the reference computation and every comparison after it can then be reused unchanged. A separate test would only copy the checks and let them fall out of step. In pass 2 I also check that StatsReady is false after MaxMinCount alone and becomes true only after StatsCalc. Otherwise a caller could read half-computed statistics as complete.

The phase part needs a test of its own. A complex layer of code 9 stores pairs of doubles. Phase is atan2(im, re), and at re = -1 the sign of a zero imaginary part decides between -π and +π. Any step that normalises the sign of zero would merge the two extremes. That includes a comparison-based min/max seeded carelessly, an abs, or a sum with +0. I use a 4×1 layer holding (-1, 0), (-1, -0), (0, 0) and (2, 1e-30). Reading the phase statistics tag, the value at offset 8 must equal -std::numbers::pi and the value at offset 16 must equal +π exactly. The magnitude Min and Max must be 0 and 2.

The histogram has the same edge. CalcHist with 256 bins should return 4. In the second block of counters, -π must fall in bin 0 and +π in bin 255, rather than both folding into one end. The zero phase and the tiny 1e-30 phase should both land in bin 128. That pins down the bin mapping at both ends and at the centre. It is probably where an off-by-one in the scaling of the phase range would show. The buffer is sized 4 × 256 DWORDs and its byte size is passed as 4 × 256 × 4, which must match whatever CalcHist expects.

Progress is the third point. The existing check expects 600 steps with a high value of 600. Complex statistics take two passes over the data while a one-pass type such as code 3 takes one, so the meter could easily overshoot or fall short for one of them. For codes 3 and 9 I create a 2000×300 layer with its own RecordingMeter and require exactly 600 steps for both. The total the user sees should not depend on how many passes the type needs internally. The existing cancellation check stays as it is.

The fix in the statistics code has to serve all of this: consistent results from both entry points, signed-zero-exact phase extremes and bins, and step counts that sum to the advertised total. I still need to look at how the two-pass complex path currently steps the meter before deciding how to split it.